When the grid's in-place editor edits a field, it cannot tell which picture mask from PictureMasks applies to that field. It also cannot check the typed text against the mask or report the outcome to the application. Cells should follow their field's mask as the user types. The check should be announced to the application with the editor as sender.

This header declares the class that holds the grid's editing state, and today its only validation hook is RefusesWrite. The shared picture-mask lookup reads the mask list through the owner's PictureMasks property. It can also let a table's own stored mask win, but it cannot be pointed at an arbitrary list of lines. I plan to split that lookup so it can take a list directly. With that, LookupPictureMask here can use the dataset's list when PictureMaskFromDataSet is set and the dataset has one, letting the table's own mask win. Otherwise it falls back to the grid's own list. I also plan a CheckValue that passes text that is empty, has no mask in use, or is complete under the mask, and fires an OnCheckValue event of the existing TwwValidateEvent type. For that the header needs the masked-edit header and std::string.

One edge case is a field with no entry in the list, which should yield an empty mask with no mask in use. The tests should pin down the key-by-key behaviour. That means typing digits fills literals, a stray letter at the end is dropped, and a letter inside the text passes through. It also means a selection out of range is clamped, the length limit is respected, and an incomplete text refuses the write.